The platform file layer cannot handle paths that might be a link, a FIFO or a device without risk. Opening for read follows a link at the path and can hang on a FIFO that has no writer. There is no call that writes a file from the start without writing through a link that sits at the path. An already-open file cannot report its metadata. Reading a small file that another account controls has no size bound.

Wanted:
- Reading refuses anything that is not a regular file, and does so at once.
- Overwriting replaces a link at the path instead of writing through it.
- An open file can report what the system says about it.
- A small file can be read whole up to a caller-given limit, with clear errors.

The only ways to get a File today are the existing read, create-exclusive and append openers. CreateExclusive passes O_CREAT | O_EXCL, so it refuses anything already at the path, including a dangling link. That is right for new files but useless for replacing one. The read path opens whatever the name resolves to. If the name is a FIFO, the open waits for a writer. If it is a link, it goes wherever the link points. Callers that check the type with a separate lstat first leave a gap between the check and the open.

For reading, I want one open that both refuses a link and cannot block: O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Then I check fstat on the descriptor I actually hold. An ELOOP from O_NOFOLLOW gets reported as "not a regular file", so a link and a FIFO give the same message. I build the File right after the open so that an early return from the fstat or S_ISREG check still closes the descriptor. O_NONBLOCK stays set, which does not matter for a regular file. A sequential fadvise is a cheap hint for the whole-file reads this is meant for.

Overwriting is harder. The open is O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. For a FIFO with no reader, that fails at once instead of waiting. When it fails with ELOOP, I lstat the path, because ELOOP can also mean something other than a link at the last component. Only if lstat says S_ISLNK do I unlink the link itself, never its target, tolerating ENOENT. Then I reopen with O_EXCL added, so anything that appears at the path in between makes the open fail rather than be followed. Once I hold the descriptor, I clear O_NONBLOCK with fcntl so writes behave normally. An existing regular file is truncated in place; nothing here touches its mode.

The small-file reader deliberately keeps the raw open error. A link gives "Too many levels of symbolic links", as the header will say, rather than being folded into "not a regular file". It uses a plain descriptor with a small closer struct and reads in 16384-byte chunks, retrying on EINTR. It fails with "more than <limit> bytes" as soon as the running size plus the chunk exceeds the limit. A file of exactly the limit is therefore accepted. File::Stat is a thin fstat wrapped through the existing fromStat conversion, with "fstat <path>" errors.

The header needs declarations and comments for all four, with their error texts spelled out. I still need to look at which callers should move over to these, probably anything that reads config or state from places another account controls, or that rewrites output files.

Tests should pin down several cases:
- For the regular-file read: a link, a folder and a FIFO are each refused with "not a regular file", and the FIFO case returns promptly.
- For overwrite, on a link: the link is replaced by a new regular file and the link's target is left unchanged.
- For overwrite, on an existing file: the file is emptied.
- For overwrite, on a missing file: the file is created with the requested mode, under the umask.
- For overwrite, on a reader-less FIFO: the open fails immediately, and writes through a returned File do not report EAGAIN.
- For the small-file reader: the exact-limit versus limit-plus-one boundary, the link error text, and FIFO refusal.
- For Stat: it reports the size of an open file.